Several source files each define their own helper called ReadSingle, with different signatures and different error behaviour: one reads a TValue into a float and leaves it unchanged on non-numeric text, another reads an XML attribute and raises on bad text. The shared name makes the code hard to search and reason about, and it risks clashes if these units are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, ReadSingle takes a TValue and a float reference. It parses the value by the double rules through ReadDouble. If the text is not a number, it returns without touching the target. A number beyond the Single range raises EConvertError, as the comment says. TVantrelSkill::ReadXmlChild uses it for "value" and "factor", and TVantrelSkillProcess::FromXml uses it for "new-value". The inventory code has its own ReadSingle, which takes an element and an attribute name, returns 0 when the attribute is missing and raises on non-numeric text. The two share a name but follow different contracts. A reader who greps for ReadSingle lands on the wrong one, and if both ever end up in one translation unit, overload resolution is the only thing keeping them apart.

I am renaming rather than merging them, because their semantics really do differ and callers depend on that. This helper becomes ReadSingleValue, named for its TValue input. The inventory helper is renamed to ReadSingleAttribute in the same pass, and the generic ParseInteger used for property text is renamed as well. All three call sites here must switch to the new name, and no caller of the old name should remain. Behaviour stays identical. Existing tests should still pin down that "value", "factor" and "new-value" parse correctly, that non-numeric text leaves the field unchanged, and that an out-of-range value raises EConvertError.